Map object records are turned into tasks by kind. Adding support for a new placed object class means editing one central place, and there is no shared way to spawn the objects near the camera as it moves. Each new class should plug in on its own. Records near the view should spawn once each, in file order, with the few kinds that map to a different task type handled consistently.

Today the header only declares SpawnMapObject, which builds a record's task by its kind. I want one table of builders indexed by kind, covering kinds 30 through 79. Each entry is a function pointer taking the record as const, so a builder can read the rectangle and parameters but can't alter them. An empty slot builds nothing. The alternative the current code points to is a growing switch in one function. I'd rather have each class define its builder beside itself and fill its slot when it lands, so adding a class never touches a central switch. Kind and task type id share one numbering except that 49 yields 48 and 61 yields 60. MapObjectTypeId captures that so callers don't hard-code it.

SpawnMapObject now marks the record spawned whatever its kind, including kinds with no builder, so it won't be retried every frame. SpawnViewObjects walks the second group of records in file order. It skips negative kinds, records already spawned, and records not near the view. MapObjectNearView tests overlap with the camera view widened by 64 pixels per side. Tests should pin the overlap at exactly 64 pixels out, the 49 and 61 mappings, the out-of-range kinds, and that a record spawns only once.